The catalog index is a process-wide switch today. The GUI turns it on at startup and the CLI turns it on for a single command and off again. Each session should use the index that fits it, kept in its own cache folder, so that unchanged catalogs are not parsed again on the next start. Nothing should depend on hidden global state.

Today the orvistaSession constructor only stores the program files and builds a default catalogLoader. Whether catalogs go through an index depends on a global set elsewhere: the app's OnInit calls useCatalogIndex with the default folder, and the CLI wraps one command in an RAII guard that clears it afterwards. That global is why every other reader has to guess what state it is in.

I am moving the index onto the loader, so catalogLoader now takes a shared_ptr to a const catalogIndex, and loadCatalog receives it explicitly. Given that, the session is the natural owner. When files.cacheFolder() is not empty, it builds a catalogIndex there, converting the path with toNarrow. When the folder is empty, it passes null, which means no index rather than a silent fallback to some default folder.

The loader member is no longer built in the member-initializer list, because the index has to be created first. Both the app and the CLI must stop calling useCatalogIndex. A test should check two things: a session with an empty cache folder reads without an index, and a session with a cache folder reuses catalogs stored there.